When the program is busy in an exchange with the converter, a window close the user asks for meanwhile only takes effect once a message box is about to show, and sometimes not even then. The close should take effect as soon as the exchange ends, before any box. Clicks and keys given to the busy windows should still be dropped, while a box shown in the meantime still receives its own keys.

Today the message box sink does the catching up itself. It installs an InputDrop filter, calls QCoreApplication::processEvents once, then drops the box if its owner window has vanished. That ties delivery to showing a box, so an exchange that ends without one leaves the close waiting. A single pass is also not always enough: an X event reaches its window in steps, the raw event first and then what Qt makes of it in a later pass. I am moving InputDrop next to Form and adding DeliverQueuedEvents. It runs QEventLoop::processEvents repeatedly until a pass finds nothing. KEY::ExchangeEnded calls it, and the sink goes back to simply showing the box over BoxOwner().

A timer that is due on every pass would keep the loop going forever, so kMostPasses caps it at 100. InputDrop compares the thread's loop level with the level it recorded when it was made. processEvents keeps that level, so busy-window input is dropped there. A box's exec raises the level, so that box hears its own keys. Form_Unload now sets platform::SetProgramEnding, which probably lets later boxes stay quiet; that still needs a look. A test should check that a box shown during delivery is closed by Enter.